On the input/output rows, translated text often runs past its box. This is worst in English: the cut-mode and trigger-input combo entries get cut off, and so do the check box captions beside them. The boxes have a fixed size and the layout has to stay as it is. Text that does not fit should be drawn at a smaller size until it does, down to a readable minimum. When the names change, the text should be sized again.

IOCheckComBO gives its cut-mode combo the fixed kit font and fills it with three table texts. relabelTriggerItems writes input names into the trigger combo. setNames sets each box's caption with setText. None of these steps checks whether the text fits, so a long translation gets clipped. The layout is fixed, so widening the box is not an option.

The shared text-fit helpers are gaining fitComboEntries and fitBoxCaption. Both shrink the pixel size until every entry fits the field, and both stop at a given floor. I'll call them right where the text is set. For the cut combo that is after its items are added. For the trigger combo it is at the end of relabelTriggerItems, so every relabel refits. For each caption it is inside the setNames loop. I'll use a local kSmallestPixels of 14, which matches the floor the other pages use.

A refit must not build on the previous result. The combo helper remembers the size from the first fit and starts from that. The caption helper strips its earlier style-sheet rule before it measures. Without this, captions would only ever get smaller.

Blank trigger items are skipped by the combo helper, and an empty caption is probably left alone. The size goes into the box's own style sheet so the page's QCheckBox font rule does not win over it.

A test should check three things:
- A long English entry gets a smaller font.
- A short entry keeps the original size.
- Relabelling with short names after long ones brings the size back up, and it never goes below 14 pixels.